The comment on the script text budget says it covers only variable values, array elements and named string-list lines, and the registry limit comment counts only list lines. Pages can grow other stores as well: grid records, memos, POST bodies, global data, and list names. The comments should say exactly what the budget charges, so readers and maintainers know what the limit is meant to bound.

kScriptTextBytes is 128 MiB, refused past the limit, with what was held kept. Its comment lists only variable values, array elements and the lines of named string lists, and points to script/values/textbudget.h. The budget there probably charges more than that by now: named lists, grid records, memos, POST bodies and the global data. If so, the comment understates the limit and would mislead anyone deciding whether a new store needs charging. The registry limit comment has the same gap: a list's name also takes bytes, not only its lines.

I am changing only the comments, not the values, so the behaviour stays the same. I will recheck textbudget.h so the stores I name match what it actually charges, including list names. The book reader's comment about inflated members also moves from "piece of work" to "work account", which covers a load, event or tick together with what it posted. That is background and needs nothing here. No test is needed, but existing budget tests should still pass.